The mail program can only reach POP3 and SMTP servers over plain connections on the usual ports. Users whose providers require SSL/TLS or STARTTLS, another port, SMTP authentication with its own user, password and From address, or a server certificate they have accepted cannot keep those choices: nothing saves them. These settings should survive a save and reload. The settings record shared with the Windows program must stay byte-for-byte as it is. A user who keeps the old plain defaults should see no new file on disk at all.

Today `load` parses the record file, then reads the side file of key/value pairs only for `EntryKey`. It uses that exact entry name only while its CP932 encoding still matches `Dup_Entry`. `save` writes the record, then updates that one key in the side file. It removes the key when `Dup_Entry` is representable and inserts it otherwise. It skips writing when the key neither was there before nor is needed now. The side map holds nothing else, so the connection options have nowhere to live.

The record keeps its 13 fields, which the Windows program also reads and writes. So the connection options cannot go into it. `SettingsRecord` gains a `ConnectionSettings` member that is not part of those fields, and the side file, which already holds extras the record cannot, is the place for them. I add a read helper and a write helper that map each field to its own key, next to the existing entry key.

Defaults are left out on write: `None` security, port 0, auth off, and empty strings. A plain user's side file then stays empty, as before. Security is written as the names "starttls" and "tls", never as raw enum numbers, so the file stays readable. On read, text that matches no name falls back to `None`. Ports are bounded to 0–65535 before narrowing to `quint16`, so a stray value cannot wrap. Auth is on only for the exact text "1". Keys the side file already holds, including `EntryKey`, must survive untouched. Because the helpers edit the map they are given, this holds.

The early return in `save` was built around a single key's `had` flag, and that no longer fits. I take a copy of the map as read, apply both the entry-name rule and the connection fields, and compare the result with the copy. If nothing changed, and the file either exists already or would be empty, I return without writing. A plain user therefore never gets a file, and an unchanged file is not rewritten on every save. An absent file with content to hold still fails the first part of that test, since the map read from it would not match, so it gets written. The `exists` check guards the case where the two maps match but no file is on disk yet, such as if `readSide` ever yields values without one. A user who returns to every default still gets the file rewritten, so stale keys are cleared rather than left behind. `load` now reads the side map once and passes it to both the entry logic and the connection reader.

Other code needs updating too. The dialog that edits settings, and the POP3 and SMTP code that will use these fields, live elsewhere and still need a look. The header comment gives the defaults each zero port stands for, and whatever connects must apply them, since this file only stores 0.

Tests should pin down several things. A full round trip of every connection field must work. Saving plain defaults with a representable entry name must create no side file. Non-default values must leave `EntryKey` handling as it was. An unknown security word must read as `None`, and out-of-range ports must be clamped. A second identical save must not rewrite the file, and going back to defaults must drop the keys. The record file's bytes must not change whatever the connection settings are.